After a line is rewritten or a path on it is cleared, `line_last` can still name a vertex that has been erased, whenever the last run of the line was rebuilt. Any later append or lookup on that line then starts from a dead vertex. Separately, the two-qubit reduction finds again the gates that end its walk after every graph edit, although those only depend on the last records of the lines. The wanted outcome is that `line_last` always names the vertex just before each line's OUT marker, and that the enders cache survives edits that leave the lines' ends alone.

Today `line_last` is kept up to date by `add_gate`, `insert_gate_after` and `remove_gate_vertex`, which repoint it when the vertex they touch is the last one. Two paths skip this. `rebuild_line`, behind `revise_a_line`, may erase and recreate the run before OUT. `clear_path` erases everything strictly between `from` and `to` and rejoins the two. When `to` is OUT, or the rebuilt run reaches OUT, `line_last[q]` is left pointing at an erased vertex. Meanwhile `TwoQubitReduction` keys its `enders_` cache on `edit_count`. That count rises on every edit, so the cache is thrown away far more often than needed.

For the stale pointer, I don't want to follow every place inside `rebuild_line` where the last vertex can be replaced. A small `refresh_line_last(q)` is simpler: it reads `prev_node` from `line_end[q]` and stores the result. I call it once at the end of `rebuild_line`, and in `clear_path` only when something was actually erased. When nothing was doomed the graph is unchanged, so no refresh is needed. Reading one step back from OUT costs little and is correct however the run was rebuilt.

For the cache I add a separate counter, `line_ends_changes`. `note_line_edit` and `edit_count` fire on every change, so they are too broad. The new counter rises whenever an entry of `line_last` really changes. `refresh_line_last` raises it only if the value differs, and the conditional repoints in `insert_gate_after` and `remove_gate_vertex` raise it only when they repoint. Both `add_gate` overloads raise it unconditionally, since they always set a new last vertex.

It also rises when a two-qubit vertex changes kind in `set_vertex_kind`, because the enders depend on the last record's kind. Kinds keep their line count, so checking `is_2Q_gate(old)` is enough. This bumps even when the vertex is not a line's last, which is conservative but cheap. Single-qubit kind changes don't bump. That is probably right because the enders come from two-qubit records, but it needs a look against `find_enders`. The header documents the counter and notes that `clear_path` and `revise_a_line` keep `line_last` valid. `TwoQubitReduction` renames its stored key to `enders_key_` and compares it against `line_ends_changes`.

The test should rewrite a line so its last run is rebuilt. It should then check, with and without the `walked` vertices and whether they are stale or fresh, that `line_last[0]` equals `prev_node(graph, line_end[0], 0)`. The existing equality of records and output strings must still hold.